When the out-of-kilter solver finds that no feasible flow exists, the set of nodes it reports is just whatever happened to be labelled when it gave up. That set often carries nodes that add nothing to the proof, and it never says which link the solver was working on. The reported set should be cut down to the nodes the proof needs. It should keep the link being worked on crossing its boundary, and it should name that link. That way every output explains the infeasibility in the smallest terms a user can check by hand.

Today `RecordCut` runs once, when `ChangePotentials` returns no start node. It copies the labelled nodes straight into `cut_.Nodes`, sorts them, and then walks every link. A link going from inside to outside adds its `upper_` to Room and joins LinksOut. A link coming from outside to inside adds its `lower_` to Need and joins LinksIn. It then sorts LinksIn with the largest lower bound first and LinksOut with the smallest upper bound first. `Confirmed` comes from `FlowsBalanced()`. Nothing drops labelled nodes that only add room, and nothing records which link `l` failed, so the output cannot say where the solver stopped.

I want the trimming and the description in one shared place rather than grown inside the run. The result window and the tests need to describe a hand-built set the same way. So `RecordCut` will take `l` and assign `cut_` from a single builder in a new header. That builder gets the workspace, the failed link, the labelled nodes and the balanced flag. It fills in `FailedLink`, which is a new field on the cut struct. The call site in the main loop passes `l`.

Trimming has to keep the proof intact. It must also keep the failed link's inside end, so the link still crosses. That is why a set the failed link does not cross, or one that proves nothing, is left alone. A failed link of 0 also means no trimming. Dropping one node can make another droppable, so trimming needs repeated passes. The tests should pin down several things. Hand-made sets should trim to the expected nodes. On random infeasible problems, no node other than the anchor can be removed without `SumAcrossCut` losing the proof. `CutLines` should open with the failed link and then the shortfall, and an unconfirmed set should claim no shortfall.